Opening a project that holds many long samples takes too long. Each slot's audio is decoded into fresh memory, and most of the time goes into the system faulting that memory in small pages, not into the decoding itself. Restoring should be dominated by the decoding. Separately, slot records still carry the audio's Base64 text inside the parameter tree. A slot's binary record should stay empty in the tree and only stand for the audio, with saved states carrying the text. When a slot's audio changes, its listeners should still be told, even when the record's value is unchanged.

Today `decodeFile` builds its buffer with a plain `std::make_unique<Sample>` of the reader's channel count and length, clears it, and reads into it. For a large file, the clear and the read are the first writes to that whole block, so the kernel faults it in 4 KB at a time. Restoring a project decodes every slot plus the main sample, and the processor now runs those decodes in parallel through `runInParallel`. That makes the page faulting the real cost. I want one place that hands out sample buffers in memory able to take 2 MB pages, and `decodeFile` should use it.

The new `SampleSlots::allocate` is that place. A block of at least `LargePages::size` is mapped on its own, and when its size is a whole number of 2 MB pages it starts on a page boundary. So when the last page of a sample would be at least half used, I ask the buffer for enough samples to reach the next boundary. From that room I subtract a fixed 256-byte allowance for malloc and the buffer's own bookkeeping, plus the channel pointer list that `AudioBuffer` keeps in the same block. I then call `setSize` with `avoidReallocating` so the buffer reports its real length while keeping the larger memory. Only remainders of at least half a page qualify, which holds the waste to at most a third more than the sample needs.

After that I advise the whole 2 MB pages the samples cover. If the data starts within 4096 bytes of the boundary before it, I treat the block as aligned and start there; otherwise I start at the next boundary. The end rounds up only when the block is both aligned and padded; otherwise it rounds down, so I never advise memory the block doesn't own. The advice is only a hint, and `allocate` still throws `std::bad_alloc` when the memory isn't there.

A few edge cases matter. Zero channels gives zero bytes, so there is no padding and no advice. The padded length is clamped between `numSamples` and `INT_MAX`, so huge files can't overflow the `int` length. Small samples go through untouched.

`Sample::adopt` goes away, since decoding now always goes through `allocate`. Its former callers need a look; the restore path probably builds buffers its own way now. The prefix helpers `belongsToSlot` and `moveToSlot` go too. In their place, `SlotRecords::write` sets the path, an empty binary record, the channel count, the frame count and the rate, in that order. `SlotRecords::remove` drops all five records. One subtlety in `write`: if the binary record already exists and is empty, setting it to empty again would notify no one. In that case I call `sendPropertyChangeMessage` instead, so listeners still learn the audio changed. Any remaining users of the removed helpers must be moved over.

Tests should cover the following:
- `allocate` always reports exactly the requested channels and samples, including sizes just under and over a page and remainders just under and at half a page.
- The buffer is writable to its last sample, and zero channels or zero samples work.
- `write` fires a property-change callback for the binary key even when the key is already present and empty, and leaves all five records set.
- `remove` leaves none of the five records behind.